In the associated-tables form, typing into a grid cell does not put the row into edit state, so "Confirmar" stays disabled until the cell editor closes. Also, "Cancelar" (and "Novo") leave an open cell editor behind with its typed text. The first keystroke should start editing the row, and cancelling should discard the open cell's text.

Today the grid, DBGrid1, uses the default delegate. Typing into a QLineEdit cell editor only changes the editor. The dataset stays in Browse until the text is committed, so AtualizaControles never enables btConfirmar while the user is typing. When btCancelarClick runs, it cancels only if EmEdicao is true. The editor widget stays open, and the typed text could later be committed onto the row. I plan a small QStyledItemDelegate that hooks textEdited on line-edit editors and calls Edit() on the model's dataset, only when it is in Browse. A QPointer guards against the dataset going away. Any std::exception from Edit is logged through logDropped and not propagated. I avoid doing this in the model's setData, because that fires only at commit, which is too late.

A helper, FechaEditorDaGrade(bool), closes the current editor, committing its data first only when asked. Cancelar and Novo both call it without committing. Whether Confirmar should commit through it still needs a look. The test types into DS_NOME and expects Edit state and Confirmar enabled. Then Cancelar should give Browse state, no index widget, and the original "ANA PAULA SOUZA" value.